The header carries a compile-time helper, AlternativeIndex, that looks up an alternative's position in a variant-backed enumeration. It is now dead weight and makes the header harder to read. The header should contain only the machinery that is still used, with behaviour otherwise unchanged.

AlternativeIndex is specialised on std::variant<A...>. Its constexpr find() walks a bool array of std::is_same_v matches. It returns the index of the single match, or sizeof...(A) when there is no match or when the type appears twice. A static_assert turns that sentinel into a compile error whose message reads "variant type is not an alternative of the enumeration (or appears twice)". I believe nothing depends on it any more, probably because index lookup now happens another way or the caller that needed it has changed. So I am deleting it rather than keeping a second, diverging mechanism around.

VariantBase, as_variant and UnitVariant stay as they are. Before I delete it, I still need to search the project for any remaining uses of AlternativeIndex, including in tests, because any leftover reference will fail to compile. There is one loss to weigh. The duplicate-alternative diagnostic lived only here. If that guarantee still matters, whatever replaces the lookup should be checked to see whether it covers it, for example with a compile-fail test.